Several editor edits leave the note's body malformed or lose data. Typing on a line that sits loose in the editor's root, which a browser edit can leave behind, should put that line and any other loose lines into paragraphs of their own. The caret should stay where it was, and the host should get the same body. Replacing a link's text when the link holds a tag's first span must not lose the tag. A link added to an empty note should sit inside a paragraph. Font sizing across blocks must not wrap the line breaks between blocks.

These four behaviours belong to the editor page's script. My part here is to pin each one down in the existing test class, which drives the page through the fixture `F`. I can load a body, select text, type, press keys, run JavaScript and read what the page posts. For each case I want the exact resulting HTML, because each failure leaves markup that looks fine on screen but is wrong in the body the host stores.

The first case is a loose line. A browser edit can leave a text run or a `<br>`-separated line directly under the editor root, outside any block. When the user types there, the script probably lets the browser insert the text in place, so the line stays loose. I want typing to wrap the line in a `<p>` and to wrap the other loose lines as well. I'll make it a data-driven test with three rows. The first is a loose line between two paragraphs. The second is "loose<br>next", which must become two paragraphs with no `<br>` left over. The third is a loose line that starts with bold text, so the wrap has to take inline elements along with the text. The caret goes before a marker string and is collapsed, and I check that it really is collapsed. Typing "xy" must land at that spot. Checking `InnerHtml` alone isn't enough, because the host only gets what a report carries. So I also send a "flush" with a token, wait for the "flushAck", and compare the "html" in the next "contentChanged" against the same expected string.

The second case is a link whose text holds a tag's first span, the one carrying `id` and `data-tag`. When the link text is replaced through the dialog, that span goes away. The tag would then lose its anchor, or be listed twice if the script rebuilds it carelessly. The wanted result is that the next span with the same `data-hash` takes over the `id` and `data-tag` attributes. The tag list posted in "tagsUpdated" should have exactly one entry, and Ctrl+Z should bring back "tagged". Reading the tags array needs `QJsonArray`, so I'll add that include.

The third case is a link put into an empty note. The link should stand inside a `<p>` rather than loose in the root, and the caret should end up after it. I'll check the HTML exactly. Then I'll type "x" and check that the text reads "Sitex" and that there is still exactly one paragraph. That guards against typing after the link opening a second block.

The fourth case is font sizing across blocks. It already has rows, but none has the newline text nodes that the source view leaves between blocks. If the sizing code wraps every text node in the range, those newlines get `<span>` wrappers. I'll add a row with "\n" between the paragraphs and around the blockquote's child. The selection runs from "two" to "four", and in the expected output only the real text is wrapped and the newlines stay bare.

Across all four I keep the expected strings exact and the waits short. The 100 ms wait for "contentChanged" after the ack assumes the report follows the flush at once. The script changes should probably make that true, and I'll confirm it when I run the tests.